General-notation cell writing tops out at AVX2, handling eight samples at a time, even on CPUs with AVX-512. Machines with AVX-512 F and BW should get a faster writer that handles sixteen samples at a time. It should be chosen automatically where the CPU supports it, with identical output.

Today this header declares writeGeneralCellsAvx2 for eight lanes and writeShortestCellsAvx2, both inside the __x86_64__ guard. Its comment points to number_text_avx2.cpp, but the general writer is meant to live in general_avx2.cpp, so I fix that comment while I am here. I am adding a sixteen-lane AVX-512 F/BW writer declaration beside the AVX2 one. Its body goes in its own file, general_avx512.cpp. The shuffle and length tables that the AVX2 file builds privately move into a shared fixed_layouts.h, together with a writeFixedCell helper, so both widths emit identical text.

Dispatch needs a cpu::avx512bw check that also requires avx2, because the variant list picks the last supported entry. The new variant goes after avx2 in the list. The selection test should expect "avx512" when both avx512f and avx512bw are present and fall back to "avx2" otherwise. Output should match the portable writer, including tails shorter than sixteen samples.